The shared library exports internal helpers from zel::detail: processor capability probes, the kernel-choice switches, and the force-portable toggle. It does so only so tests and tools can call them. That widens the library's symbol surface with things no application should depend on. Internals should stay hidden, and only the intended public API should be exported from the built library.

Right now this header marks each zel::detail declaration with ZEL_EXPORT: CpuHasClmul, CpuHasVpclmul, CpuHasShaNi, CpuHasAvx512Vbmi2, UseClmul, UseVpclmul, UseShaNi, ForcePortableKernels and PortableKernelsForced. The export header's comment says internals that tests or the tool call directly keep ZEL_EXPORT on their own declaration. So these leak into the dynamic symbol table only because tests or the tool reach them. I am dropping that rule across the tree, not just here. The same goes for ScopedCpuidSource, MeasurementGuard, the grep vector and table switches, the UTF-8 encoder helpers, the module start/stop and step log, the trash helpers, and the sysinfo test hooks. Tests should link the library's objects and call internals directly, not through the shared library.

Other fixes are possible, such as a separate test-only export macro. But keeping no exceptions is simpler and easier to check. The export header comment needs rewording. A symbol check should compare the built libraries' exports against a recorded list, so that a stray ZEL_EXPORT on an internal shows up. The test build then has to link objects rather than the shared library, which needs a look. A test should pin down that none of these detail names appear among the exported symbols.